When the file list arrives in the updater window, every listed file is compared with the copy on disk right away, on the window's own thread. For a large game this reads the whole installation, and the window stays frozen until that finishes, with no progress shown. The window should stay responsive while the files are checked, and the progress bar should show how far the check has got. The count of files to update and the action button should appear once the check is done. Files whose contents are already known should not have to be read again.

Right now UpdaterHandOff runs on the loop pass that first sees filesLoaded. It calls CompareListedFile for each entry, marks the matching ones upToDate, counts the others into updateCount, and then enables the buttons and sets the status, all inside that pass. Because the comparison reads every file and hashes it, a big game locks up the UI for a long stretch. The loader already runs on its own thread through StartThread. The natural fix is to do the same for the comparison and split the hand-off in two.

So UpdaterHandOff keeps its part: the FILES_NUM status, the reset of updateCount, and clearing filesLoaded. It clears filesLoaded before the empty-list check so the loop does not call the hand-off again. For an empty list it disables actionButton, enables filesButton and returns. Otherwise it gets the game's fingerprint cache, built once by FingerprintCache::ForGame from the snapshot's gameName and the current directory, and starts CompareWorker. If no thread can be had, it calls CompareWorker directly as a fallback: the window freezes, but the result is still correct. The worker calls CompareGame with a WindowObserver, which drives the progress bar. It stores updateCount from the returned states and then publishes filesCompared with release ordering.

A second hand-off, UpdaterCompareHandOff, runs on the pass that sees filesCompared. It resets the progress bar, works out canUpdate from updateCount and updateRunning, sets FILES_NUM_NEW, enables filesButton and clears the flag. The main loop still needs a look so that it polls filesCompared and calls this function. filesButton must stay disabled until the comparison ends, because the list is being written while the worker runs. Including listed_file.h is no longer needed here.

Tests should pin down several things. An empty list never starts a worker and leaves actionButton disabled. updateCount equals the number of entries that are not Same. The final hand-off runs exactly once. The fallback path with no thread gives the same buttons and status as the threaded path. An entry the cache already knows is not read from disk again.